The same index-record parsing is repeated across several modules. In the A–Z index's choice list, and in other modules that read index entries, each reads the key, then the label, then the decimal target by hand with a record cursor. I want that layout parsed in one shared place so every reader stays consistent and a format change only has to be made once.

Today AzIndex::choiceList, for code 33, builds a RecordCursor on the chosen record. It skips the first text, which is the key, and keeps the second as the label. It then reads the third field as a decimal number and turns it into a Request. The TykoDrugs and TykoAbx readIndexEntry functions repeat this same three-step sequence. The fact that these records hold a key, a label and a target written in decimal lives in each copy, so the copies can drift apart. I am moving the parsing into a shared readIndexRecord helper that returns the label and target. That is better than another local lambda or a per-module static, because the other index readers need exactly the same thing.

Behaviour has to stay the same. The entry still gets the label and the target. A target text that is not a number still reads as 0, so I keep the comment about that next to the call. The list is still cleared before the one entry is added. This file now includes the index-record header and no longer needs record_cursor.h. The TykoDrugs and TykoAbx readers should switch over at the same time. A test should pin down a normal record giving its label and target, and a record whose non-numeric target text gives 0.